The updater names its local socket by the runtime folder's full path. That fails when the path exceeds the 107 bytes a socket path allows, or when the path no longer leads to the held folder. A socket that anyone may connect to still counts as ours. Binding should always land in the held folder, and only a socket that no one else may connect to should count.

Today `path()` is documented as the thing to hand to interfaces that take only a path, such as a local socket's name. A long runtime directory makes that name too long for the socket address. A path that has been renamed away would bind somewhere other than the held folder. `holdsOwnSocket` checks three things: the path still leads to the held folder, the entry is a socket, and its owner is our euid. It ignores the mode, so a group- or world-writable socket still passes, and connecting only takes write permission. I'll add `entryPath(name)`, which goes through our own descriptor as `/proc/self/fd/<n>/<name>`. That keeps the path short and pinned to the held folder, and it returns empty when nothing is open. It is meaningful only in this process. I'll also tighten `holdsOwnSocket` to reject sockets with S_IWGRP or S_IWOTH set.

The path check stays. Its reason is now that a later start chooses its folder by that path, and the comments should say so. Callers that bind or connect by `path()` probably need to switch and still need a look. The test should pin down the entryPath format. It should also cover when a socket counts: ours; ours but with the folder moved away; mode 0777; another user's, which only root can set up; a plain file; and nothing there.